The test suite spells "colour" in test names and local identifiers while the engine's own API uses "color" (Color, mesh.colors, getARGB on diffuse colors). The mixed spelling makes tests harder to search and filter and reads inconsistently. Test names and identifiers in this clip/mirror assets test, like those across the suite, should use the American "color" spelling. Behaviour and assertions stay the same.

The kaleidoscope test in the ClipMirrorAssets fixture is named TheKaleidoscopeSceneIsColouredSolidsAcrossTheWallsWithALamp. It collects the diffuse ARGB of the first material of meshes 0 to 4 into a std::set called colours, then expects five distinct values. The engine's types and members already say Color and colors, so these British spellings clash with the code being tested. Renaming the test to ...IsColoredSolids... and the set to colors fixes that. I keep this a pure rename. The loop bounds, the getMaterial(0).diffuse.getARGB() call and the count of 5u all stay as they are, so the test checks exactly what it checked before.

The same rename runs through the other test files: trail colour cases, Effect9's ball colour fields and ballColours/fieldColour members, Effect48's drawn colour, and the fog colour locals. Where a member is renamed in effect code, like ballColors or colorFactor, the headers probably need the matching change, and I'll check that they compile. I'm leaving prose comments that say "colour" alone, because only identifiers matter for searching and filtering. Renaming a test changes its gtest filter name, so any CI filters that name it need a look. No new test is needed. The existing assertions keep guarding behaviour.